Both command-line programs, the visual novel player and the archive tool, parse their arguments with CLI11 using the same hand-written block. It catches CLI::Success to print help or version and exit, and catches CLI::ParseError to report the error and return the usage exit code of 2. Each program also defines its own copy of that exit code. The two copies can drift apart, so a fix or change in one program can be missed in the other. Both programs should share one definition of this parse-and-exit behaviour and of the usage exit code, and what users see should not change.

In the player's main, the code builds a CLI::App, calls DefineOptions and then runs app.parse inside a try block. A CLI::Success returns app.exit(success), which covers help and version. A CLI::ParseError calls app.exit(error) to print the message and then returns kExitUsage, which is 2 in a file-local constant. The tool's main has the same block and its own kExitUsage of 2. The player also returns kExitUsage from RunHeadless, PlayInWindow and RunWindowed when events fail to load or the trace file cannot be opened. So this constant is the general code for "invocation failed", not only for parser errors.

I will move the behaviour into a helper in app/command_line.h, in the tolven namespace, together with a shared tolven::kExitUsage. The helper should return an optional exit status. An empty value means parsing succeeded and main continues. A value means main returns it at once. This lets each call site become one line, and main keeps control of what runs next. I don't want a helper that calls exit itself or runs a callback. Either would hide the control flow and make the helper harder to test. The tool also checks subcommands afterwards (list->parsed()), so the helper has to leave the app in its parsed state for the caller.

The edge cases are the two exception paths. On Success the status must be exactly app.exit(success). On ParseError the status must be 2, not the value app.exit returns. The old code threw that value away, and I need to keep doing so. Other parts of each program stay as they are, including kExitBadInput, kExitAlreadyRunning and kExitNoWindow. Every former kExitUsage return in the player needs to switch to tolven::kExitUsage. The build setup probably needs the new header and source linked into both binaries. A test should cover three cases: --help gives a status of 0, an unknown option gives 2, and valid arguments give an empty result.